The action runner walks a group's child list by hand in several places: appending, replacing, releasing stages and cancelling. Each loop has its own stopping rule, and some have no bound at all. Child traversal should behave the same way everywhere, with one consistent guard against a runaway walk.

Today AppendChild walks next_sibling links with a cap of MAX_GROUP_DEPTH * 64 steps. ReplaceChild loops until Group returns null, with no cap. ReleaseStage and CancelGroupRecursive each keep an index, look up the record and break on null. That is four copies of the same walk with three different stopping rules. I want one private const helper on the runner that returns the serials of a stage's children in order, and I will declare it in the header (which also needs <vector>). Sibling links should never form a cycle. Capping the walk at m_groups.size() is a cleaner guard than an arbitrary multiple of the depth limit, because a chain without a cycle cannot be longer than the number of group records.

Collecting serials into a vector before recursing also means the recursion no longer holds a record pointer while visiting a child. AppendChild then links to the last collected child, or sets first_child when the list is empty. ReplaceChild searches the collected siblings. Tests should check that children are appended in order, that replacing the first, a middle and the last child works, and that a corrupted cyclic chain still terminates.